The tests reach the app's controllers through a process-wide service locator that creates each controller lazily and hands the same instance to every caller. Because of that, state set in one test case, such as cart totals, words or loaded flags, can leak into the next, and the tests can't say who owns what. The tests should instead get their controllers from an explicitly built object graph. Each case should start from fresh controllers that are wired together the way the app wires them, so that cases stay independent and the wiring itself can be tested.

Right now this test file, which drives the network operations, reaches controllers through a small template helper, `ctl<C>()`, that returns `Locator::get<C>()`. The operation table in `operations()` stores lambdas that call `ctl<CartController>()->getCartData()`, `ctl<CheckoutController>()->setCoupon(...)`, `ctl<TicketController>()->...` and `ctl<MyAccountController>()->...`. The per-case setup calls `Locator::get<HomeController>()->setWords(...)` with the site_error, alert_error_connect and error_internet words. A few individual cases also call `Locator::get` directly for the checkout, home and cart controllers. Those singletons outlive each case, so unless `resetAppState()` clears them fully, one case's totals or words can be seen in the next.

The project is moving controller ownership into an `AppRoot` from `root/app_root.h`. That object builds home, categories, auth, cart, account, checkout, tickets and shopStart, and hands out references to them. It also gives one AuthController to every holder of a person's data, so a sign-out clears the cart, the checkout total and the account's loaded flag. I want this file to build its own root per case and stop including `core/locator.h`.

The awkward part is `operations()`. It returns a list of captureless or value-capturing lambdas built outside any test object, and those lambdas run later, inside a data-driven case. They can't reach a member of the test class. I could thread a root pointer through the `Op` type, but that changes every row and the column type. A simpler choice is a file-scope `AppRoot *g_root`, set in the init slot to the current case's root. The lambdas then read `g_root->cart()`, `g_root->checkout()` and so on at call time rather than at table-building time. That matters, because the table may be built once while the root is rebuilt per case. I'll add a comment saying the pointer refers to the running case's objects.

In the init slot, after `Fakes::install()` and `resetAppState()`, I reset the old `m_root` before making a new one, then point `g_root` at it. Resetting first means the previous root is gone before the replacement is built, so two roots never exist at once. The words now go through `m_root->home().setWords(...)`. The member is a `std::unique_ptr<AppRoot> m_root` in the private section. The direct cases take `&m_root->checkout()` and `&m_root->home()` so their bodies can keep using pointer syntax. The offline cart case calls `m_root->cart().getCartData()`. Operations that call static services like `AuthService::checkUser` or `MyAccountService::notifications()` don't touch controllers and stay as they are. `HomeService::getCategories()` still reads its failure word at failure time. It presumably gets that word from whatever home the root registers, and I should check how the services reach HomeController now that the locator isn't used here.

The same move applies to the sibling test files: the transport tests, the config/color tests and the front-page tests. The config test's `controllersAreLazyAndShared` no longer makes sense, because it checks lazy registration order. It should become a test that the root wires sign-out to every holder, and that a fresh root starts empty and has its own auth. The front-page tests also need `FrontScreenModel` to be given its home and shopStart explicitly.

Nothing about request shapes changes. Every row keeps its path, its expected form body and its failure text. What the tests pin down stays the same: each operation sends the expected request and maps failures to the words set in init. The only difference is that the words now come from a root built fresh for each case.